The Requests tab lives spread across App. Its state sits in App::requests_state, and its loading, approving and selection run as App member functions such as refresh_requests, apply_requests_load, approve_request and select_request_row. That lets the tab reach into anything in the interface, and it keeps the tab from being tested or reasoned about by itself. The Requests tab should own its data and behaviour. It should reach the daemon, the log, the status line and the clipboard only through what it is handed. The tests should drive it the way the interface does, with no change in behaviour.

Today the Requests tab is a plain state struct held in App as requests_state, and App does the work. App::refresh_requests forgets any running reload and sends ListRequests, and its callback receives the App and calls apply_requests_load. That function logs through App's own log_system_error. The tests reach straight into app.requests_state for the list, selection, scroll, overlay and reload flags. They also call app.refresh_requests, app.approve_request and app.select_request_row directly. Because the tab's code is written as App members, any of it can touch any part of the interface, which is the coupling I want gone.

The plan is a RequestsTab type that holds the same fields as before: requests, selected_id, selected, shown_id, pending_count, scroll, detail_scroll, page_rows, follow, wrap, raw, overlay, reload and deciding. Its operations take a TabUses<RequestsTab>, aliased as Uses, which carries the daemon request, background work and the shell for logging. Callbacks receive the tab and a fresh Uses instead of App&. App then holds requests_tab, and it calls into the tab through with_tab(&App::requests_tab, f), which builds the Uses. I could instead keep the free functions and pass App& as before, but that keeps the tab able to see everything. The goal is a tab that sees only its handed capabilities. The keys tab and the dashboard facts are moving the same way, since dashboard_facts now reads app.keys_tab.keys() and app.requests_tab.pending_count.

This test file mostly needs mechanical renames from requests_state to requests_tab. Operations that now need a Uses cannot be called bare on the tab from a test, so the fixture gains a with_requests helper that forwards to app.with_tab(&App::requests_tab, f), "as the interface does". It also gains a refresh_requests wrapper so the many refresh calls stay short. The direct approve in the stale-load test goes through with_requests and calls tab.approve("r2", uses). select_row takes no Uses, so show_row can call it on the tab directly. The tests checked reload.running before; I expose reloading() on the tab and use that, so tests do not depend on the reload's inner layout. The new include of the request display header probably supplies the listed-request helpers the tests use now that app.hpp no longer pulls everything in. That still needs a check when it builds.

There are edge cases to keep. A ListRequests reply that is not an array must still empty the list and reset selected to 0. The generation check must hold in both callbacks of start_reload. That keeps the load that refresh already applied on the UI task from being overwritten by an older off-task load once its job completes. Keys must still act on shown_id, not on the current row. The draw code resets requests_tab.shown_id when another tab is current or the frame is too small, so the "no request on screen" notice keeps working.

Elsewhere, every App use of requests_state and of the old member functions has to move. That covers the event drain, the key dispatch, the status line, the Requests view and the dashboard. Each one must either read fields on requests_tab or go through with_tab. The old App declarations should be deleted so nothing keeps calling them.

The existing tests already pin down the behaviour I must keep, so I keep their expectations unchanged. Those expectations are pending counts, the selection following its request across list changes, follow and paging, delete confirmation with its log text, one list load per event burst, keys being answered while the load runs, a stale load being dropped, and a failed load being logged while the list stays. The only thing that changes is how they reach the tab, and for the operations that take a Uses that route is the interface's own with_tab path.